The exported basket functions (create, add item, add item by VAT, and their CS_ variants, plus printing the product items) are called from C and C#. If anything inside them throws, such as running out of memory or a JSON-building failure, the exception crosses the C boundary and the host process dies. Each of these calls should report an error code instead.

Separately, adding an item checks only its numeric fields. An item whose text the sell-item record cannot carry is accepted now and only fails later, at print time. It should be refused when it is added.

Today `KV_create_basket`, `KV_add_item_to_basket`, `KV_add_item_to_basket_by_vat`, the two `CS_KV_` wrappers and `KV_print_receipt_product_items` run their bodies directly. Nothing between `extern "C"` and the internals stops an exception. The print path takes `context.mutex`, looks up the terminal and basket, and calls `SendItems` in chunks of at most `kItemsPerCommand`. Any of those steps can allocate or build JSON. `CheckItem` refuses a null or bad item and a section outside 1 to 8, then returns 0 without looking at the item's text. So text the sell record cannot take gets into the basket and is only noticed when the item-list command is built or sent.

Other entry points are moving to a `Guarded` wrapper, and I'll do the same here rather than write try/catch at each function. `Guarded` probably catches everything and maps it to an error code. One wrapper keeps that mapping in one place. Most bodies become a lambda passed to it. Where a body returns both `KV_ERROR_*` constants and plain ints, I give the lambda an explicit `-> int` so all returns deduce to one type. The one-line forwarders just wrap `AddItem` or `AddItemByVat`.

A lambda changes what `__func__` means. Inside it, `__func__` names the lambda's call operator, not the exported function, so the log line in the print path would lose its useful name. I replace it with the literal "KV_print_receipt_product_items", as the configuration and service files do. The `lock_guard` now lives inside the lambda, so if an exception unwinds out of it the mutex is still released before `Guarded` turns the exception into a code. The order matters in the print loop. Each chunk is erased only after `SendItems` returns 0. If something throws partway through, the chunks already sold stay erased and the rest stay in the basket, which matches what happens when a send fails.

For the item text, I call `CheckRecordTexts` at the end of `CheckItem` instead of returning 0. I pass it the record type of the command that sells one item and the slot being filled. The item list's own shape has type 7, but each slot inside it holds the sell-item record, so the check must use that record's type. I name the constant `kSellItemType` (0) and comment it, so the 0 doesn't look arbitrary. That check should reject the same text the service would reject. Both `AddItem` and `AddItemByVat` probably go through `CheckItem`, which would make the refusal happen before anything is stored. I still need to confirm that for the VAT path.

`KV_basket_is_empty` and `KV_destroy_basket` also need a look to see whether they should be guarded. The `printf` calls in the CS_ variants go inside the guard as well. `Shown(descr)` handles a null `descr`, and the null check follows it as before.

Tests should cover four things. First, an exception forced inside each guarded call comes back as an error code and does not terminate. Second, the mutex is free afterwards: a second call from another thread must not deadlock. Third, an item whose text the sell record rejects is refused by both add paths and leaves the basket unchanged, while an ordinary item is still accepted. Fourth, the invalid-receipt log line still names `KV_print_receipt_product_items`.